When a run is split across islands, and one island fails during setup, the other islands are left stranded. The failure can be a checkpoint that will not load, inputs that will not load, or a CSV file that cannot be opened. The failing process returns with a failed exit code, but the healthy islands go on into the main loop and wait at migration for a peer that never arrives. Every island should learn of a setup failure and stop with a failed status and a short note pointing to the failing island's messages.

Separately, the end-of-run summary on a resumed run counts the checkpoint's earlier steps as work done by this process, which inflates both the step count and the rate. The summary should report only this process's own steps.

In runCommand the setup phase has three early exits. One is when loadCheckpoint fails on a resume. One is when loadInputs fails otherwise. The last is when the CSV stream cannot be opened. Each sets ctx.exitCode to RUN_EXIT_FAILED and returns. With islands that is only local. The loop condition already consults islandsStop, and the Islands object has anyStops, which probably does a collective exchange of a stop vote, since the loop relies on it for cooperative stopping. The other ranks never get a vote from the failed one before they reach the migration exchange, so they block there.

My fix is to make the failing rank take part in one collective stop vote before it returns. I put that into a small helper that sets the exit code and calls islands->anyStops(true) when islands exist. The healthy ranks must take part in the same round, so right after the whole setup block I add a matching anyStops(false) call. If it comes back true, the rank prints that another island could not start and returns with RUN_EXIT_FAILED. The vote has to come after every setup exit, including the CSV open, so that each rank contributes exactly one vote in that round whichever path it took. Placing it before the seed creature is created also avoids touching state that will be discarded. I prefer this to having failed ranks abort the whole communicator: the failing rank still prints its own detailed error, and the others exit cleanly.

An edge case is the validation failure at the very top of runCommand, which happens before islands is used in the paths I change. Whether islands exists yet at that point, and whether every rank fails it identically, needs a look. Since the options are probably identical on all ranks, a symmetric failure there should be harmless. Another point to confirm is that anyStops really is a collective reduction, so a single vote from each rank pairs up correctly.

For the summary, done starts at the checkpoint's step count on resume, so summaryText(done, …) reports cumulative steps over this process's elapsed time. I record resumedAt = done before the loop and pass done - resumedAt instead. Tests should cover three things. A multi-rank run in which one rank gets a bad checkpoint or an unwritable CSV path should end with every rank failing, not hanging. Ranks without errors should print the new note. A resumed run's summary should report only the steps taken after resuming.